When a photo carries an EXIF orientation tag, the resized copy should still display the right way up. The wizard's resize step should keep that orientation by writing a minimal orientation tag into the result. Apart from that tag, the output should be exactly what the same photo without a tag produces. A tag of 1 (normal) needs nothing written. The per-photo step of vizuvod-batch must not add a second EXIF block when it already keeps the metadata. It must also write no orientation tag at all when it has already turned the pixels.

The test file already has `CarriedOrientation`, which reads the orientation from the first EXIF segment of a file and ignores any later ones. What still needs deciding, and pinning down end to end, is what each output path writes back. The wizard's `ResizePhoto` produces "Resize of …" files. Those files probably reach the encoder without any record of the source's orientation, so a turned camera photo would come out sideways. The batch path has two modes that interact with this. When metadata is kept, the original EXIF probably goes into the output already. When auto-orientation is on, the pixels themselves are rotated.

I want the carried tag to be as small and predictable as possible, not a copy of the camera's whole APP1. It is a single APP1 "Exif" segment of length 0x22: a little-endian TIFF header, one IFD entry for tag 0x112 of type SHORT with count 1 and the value, then a zero next-IFD offset. It sits directly after the JFIF APP0 segment. Because of that fixed form, the result for a turned photo is byte-for-byte the untagged result with this one segment inserted. That makes the encoder's behaviour easy to check and keeps everything else unchanged. Orientation 1 is the default, so no segment is written for it.

There are two edge cases in the batch step. If metadata is kept, writing the minimal segment on top of the copied EXIF would leave two APP1 Exif blocks. Readers that honour only the first one could then end up disagreeing with each other. The kept copy therefore has to be the only one. If the pixels are turned, any orientation tag would rotate the image a second time in viewers, so none may appear. I still need to check how the batch code currently decides what to write in each mode and route the new segment around both cases.

The test builds one crafted JPEG and resizes it at 50% to get the plain reference. It then loops over orientations 1 to 8, inserting an EXIF tag after SOI. For each one it expects exact equality with the reference plus the segment spliced in after APP0, where APP0's end comes from the reference's length field. For each orientation it also runs `ProcessPhoto` with keepMetadata on and off, and counts "Exif\0\0" occurrences in the output: exactly one when metadata is kept, zero when the photo is auto-oriented.